The image file codecs (BMP, JPEG, PNG, GIF, WebP readers and writers) sit loose in the image folder, mixed in with bitmaps, limits and resampling. Group them into their own subfolder so the format code is easy to find. Also give the light-angle parameters capitalised names that match the rest of the parameters.

This file writes sample work files. It pulls in BmpWriter, JpegWriter and PngFile straight from "image/", and it sets the light angles through the lower-case members `a1` and `a2`. Once the codec headers move under `image/formats/`, every file that includes them has to follow, or the build breaks. That covers this file, the CLI render command, the tests, the fuzzer and the codec sources themselves. Headers that are not codecs, such as Bitmap, ImageFile, ImageLimits and Resample, stay where they are.

The field rename to `A1`/`A2` on the parameter struct has the same effect: every reader and writer of those fields must be updated in the same step. Here that means `scene.A1` and `scene.A2`, with the same 2.5f and 1.2f values. This file changes nothing else, so the work file it saves should come out the same. The check is that the whole tree builds and the existing round-trip tests still pass.